Two problems in the window's text handling. First, a reply with a very large body, hundreds of megabytes, is loaded whole into the response pane, which takes gigabytes of memory and minutes. The pane should show only a leading part, never split a UTF-8 character, and end on its own line saying how many bytes were left out (grouped by threes, e.g. "1 000 000") and that saving the reply keeps the whole body. Second, typed text goes out as Windows-1252, so anything that code page lacks becomes '?'. It should go out as UTF-8, as browsers send it.

Today `FromQString` walks the text one character at a time. It keeps anything below 0x80 or in 0xA0–0xFF as a single byte. It looks anything else up in the 32-entry `High` table for 0x80–0x9F, and writes '?' when there is no match. So a URL or field with Cyrillic or emoji reaches the components mangled. `ForPane` takes the whole body, decodes it with `FromReceived`, and then cuts long lines and packs blocks. Nothing bounds the size, so the pane's memory and layout time grow with the body.

For typed text, `Text.toStdString()` already gives UTF-8, and per the header a lone surrogate becomes U+FFFD. That replaces the whole loop. Messages that quote what the user typed now hold UTF-8. They should be decoded with `FromReceived`, not `ToQString`, so call sites that build such messages probably need a look.

For the pane, I cut the bytes before decoding rather than decoding everything and trimming the QString. Decoding hundreds of megabytes is itself the cost I want to avoid. The cut has one trap. `FromReceived` falls back to Windows-1252 when the UTF-8 decoder reports an error, so a multi-byte sequence split at the limit would make the entire shown text read as Windows-1252. I therefore step back over at most three continuation bytes (top bits 10), stopping at zero. Indexing `Bytes[Cut]` is valid because `Cut` starts at `MaxBytes`, which is less than the size. To avoid copying the prefix, `FromReceived` takes a `std::string_view`. Only its fallback builds a `std::string` for `ToQString`, and existing callers passing `std::string` still compile. The line-and-block logic moves into a private `InBlocks` so it runs on the shown text only. `MaxBytes` defaults to the new 16 MiB `MaxPaneBytes`.

The note must sit on its own line and in its own block. If the packed text ends in `QChar::LineSeparator`, which joins lines inside a block, I turn that last character into '\n'. If the text is non-empty and ends in neither '\n' nor '\r', I append '\n'. Then comes the note, built by a public `LeftOutLine` so tests can compare against it, with the left-out count formatted by `Count`. `Count` takes a signed 64-bit value and negates through `std::uint64_t`, so the most negative value doesn't overflow. It inserts a space before each group of three digits counted from the right. A body at or under the limit returns exactly what it did before, with no note.

Tests should cover three things. A reply body over 16 MiB must still save byte for byte, and its pane must end with "\n" plus the note for body size minus `MaxPaneBytes`. Small bodies must show no note at all. A cut falling inside a multi-byte character should still decode as UTF-8 and drop the partial sequence. `Count` deserves checks at 0, at three and four digits, and on negatives.